Label jobs can stall or blow up on data and templates that no label could ever display. Examples are a patient field holding a pasted document or tens of thousands of line feeds, and an RTF template whose paragraph spacing pushes later paragraphs thousands of inches down. Each label is laid out and painted whole, so one bad record makes the whole job crawl or misbehave. What can't show should be left out instead. Any field that gets cut must be reported against the record by name and length. This must work for templates with and without a table.

Right now the merge step in LabelReport::mergeTemplate only strips private characters from each field's data. It puts the rest in at full length. A file practice's column can hold any length, so an Address of 50,000 "a\n" pairs ends up in every label. On the painting side, PagePainter::RichLabels::prepared and documentFor receive only the box width. The QTextDocument keeps every paragraph, however large its spacing before and after. Spacing of 31680 twips, repeated 2000 times, is more distance than a document layout can work with, and none of it could ever show inside the box.

I plan to fix the two causes where they arise, not paper over them at paint time. In the merge, any named field longer than kMostTemplateCharacters gets cut to that length, which is the same limit the template already has. I step back one unit if the cut would split a surrogate pair. Each cut is collected into a message, "Address: 99999 characters, more than a label shows; the first 10000 are printed", and passed to noteDamage, so damagedRecords names the record. For painting, I pass the box height through documentFor and prepared. A new dropParagraphsBelow walks the root frame's blocks and adds up inter-paragraph spacing in the format's own units, scaled by spacingScale for the device. It deletes from the first block that starts past the height, then caps every remaining top and bottom margin at that height. Tables and child frames are skipped and count as zero height, because they are at least as high as nothing. It must run before the documentLayoutChanged hookup, so the layout still happens only once.

While I'm here, the width suffixes (L, R, LF, RF) cut by UTF-16 units and can split a character outside the basic plane. I'll switch them to count characters and extend the Merge KeywordForms cases to cover it.

The test should run three templates: plain lines, lines after a table, and a table followed by the heavily spaced paragraphs. For each it should check that the job doesn't fail, that there is one page, and that the first item's text is no more than 10200 characters. On sqlite only, because the server schema caps the column at 40, the lines templates should produce exactly that damage message. Last, the output should be painted to a 1200 dpi PDF, and pdftotext should still find "Ann".